Text normalization runs on every input, and most inputs come through unchanged. Before running the passes, `normalize_text` already scans the whole text to see which passes could change it. Even so, the romanized-slang and punctuation passes still start at byte 0 and walk over every byte before the first one they can act on. A text whose only slang word or punctuation mark sits near the end is therefore walked in full more than once. I want those passes to skip the part already known to be inert, and the pre-scan itself to be cheaper. Output and the public `*_into` functions must stay exactly as they are.

Today `passes_that_may_change` ORs `kPassBytes` over every byte and returns only the resulting bitmask. `normalize_text` uses that mask so that, while the text is still the input, it skips any pass whose bit is absent. A pass that does run starts at position 0. `expand_romanized_slang_into` begins with `i = 0` and steps past bytes that are not ASCII letters or digits. `normalize_punctuation_into` begins with `pos = 0` and steps past bytes that are not in `kPunctLeadBytes`. Both prefixes are pure skipping, and the pre-scan has already passed over the same bytes. Extending the scan to record where each bit first appears costs almost nothing, and it lets each pass start there.

I don't want to change the public signatures. Instead I'll move each pass's body into a helper in the anonymous namespace that takes a starting byte, and keep `expand_romanized_slang_into` and `normalize_punctuation_into` as thin wrappers that pass 0. Each helper's precondition is that `text` holds nothing the pass acts on before `from`. That holds only if `kSlangBit` in `kPassBytes` marks every ASCII alnum byte, and `kPunctBit` marks every byte `kPunctLeadBytes` marks. I still need to check both tables against each other. The punctuation walk also carries `separator_end`, which starts at npos. Starting later leaves it at npos over a prefix with no punctuation lead byte, which matches what a walk from 0 would have ended with, provided that state only changes at such bytes. Slang runs are delimited by alnum bytes, so a prefix with no alnum byte cannot hold part of a run.

The start position is only valid for the input text. If the slang pass rewrites the text, the punctuation pass must start at 0 in the new buffer, because offsets no longer line up. So `step` hands over `from` only when `where == Where::Input`, and 0 otherwise. The number pass gets no position and keeps starting at 0, wrapped to fit the three-argument shape.

For the scan, I'll keep `bits` in a local and test four table lookups ORed together against `~bits`. Only a block that adds a new bit gets rewalked byte by byte to find where. Because `bits` only grows, the first byte that adds `kSlangBit` is the first slang byte overall, and the same holds for punctuation. The block loop's condition is `text.size() - i >= kBlock` on unsigned values. That is safe because `i` never passes `text.size()`, and a tail of fewer than four bytes goes through the byte walk. An empty text yields zero bits and both positions at 0.

A cheaper alternative would be to leave the scan alone and let each pass find its own start. But that repeats exactly the walk the scan already did, which is the cost I'm removing. Tracking positions for every pass would add bookkeeping with no benefit for the number pass, so only slang and punctuation get them.

Tests should pin down that `normalize_text` output doesn't change. They should place the first slang or punctuation byte at every offset from 0 through a few past 4, so block boundaries and the tail are covered. They should cover a text where slang changes first and punctuation must then start at 0 in the new buffer. They should cover texts with only one kind of byte, texts that are entirely inert, and the empty string. They should also confirm the public `*_into` functions still behave as before when called directly.